The test file for the session entry points (C_OpenSession, C_Login, C_Logout and related calls) no longer matches the project's code style, and the same is true of several neighbouring sources and tests. Access labels sit flush left, short `if` bodies share a line with their condition, and some statements run past the column width the project now wants. Running the formatter over the file should produce no changes. The tests must behave exactly as they do today, with the same cases, the same expected trace texts and the same hive contents.

This test file sets up a `FakeToken` and a `FakeSlot` that count logins, logouts and online/offline calls. It also has a `SessionEntries` fixture and a `main` that writes a machine hive so the trace goes to `sessions.log` in the test folder. The code works, but its layout does not follow the style the rest of the project is moving to. `public:` and `protected:` start in column zero. Guards like `if (c.card) slot.insertCard();` sit on one line. Several statements go past the column limit: the `lastPin` ternary, the `EXPECT_EQ` on `C_OpenSession` with its `<< c.what`, the `make_unique<PKCS11PrivateKey>` argument list, the braced list of expected trace lines, and the `writeMachine` concatenation in `main`.

This is one file in a project-wide pass, not a fix to the file on its own. The same shape shows up in the module sources and in the live-module test helpers. Access labels get indented by two spaces under a four-space indent. Single-statement `if` bodies go onto their own line. Long calls and concatenations wrap at a narrower width. A format check should pass everywhere, so this file has to match the same settings.

I'll let the formatter produce the layout rather than hand-tune it. Turning formatting off around the long lines or leaving this test out of the check would be easy, but the file would then drift again on the next edit. Hand-wrapping would probably disagree with what the tool wants at the next run. The formatter's choices look odd in a couple of places, such as the range-for whose braced list starts on the line after `for (const char* line :`. I accept them anyway, because a stable, tool-owned layout is the whole point.

What has to stay exact is the content, not the layout. The trace strings in the braced list are looked up with `trace.find(line)`. If a literal were split or changed, the check would quietly start testing something else, so each literal must move as a whole. The hive text in `main` is built by `+` concatenation. Wrapping it must keep the same operands in the same order, so that `LogLevel` and `Filename` still land in the key that `MACHINE_TRACE` opens after the machine client key. The unbraced `if` bodies move onto their own lines without braces. I need to check that none of them ends up next to an `else`, where the meaning could shift, and none does here. The streamed `<< c.what` that moves to a continuation line still belongs to the same `EXPECT_EQ`.

The other files get the same treatment: the `C_Login`/`C_Logout` sources, the `PKCS11Session` header and source, the comment alignment in `SessionLookup`, and the live-module test helpers. That test helper carries one real edit apart from reformatting, and I'll keep it separate in my head from the pure layout work so that a review of the reformatting is not muddied by it.

No new test is needed for this file. What pins it down is that the existing `SessionEntries` tests keep passing unchanged: the balanced online counts over every open and login path, the session outliving its token, the untouched key of a gone token, and the bad-argument trace lines. A dry run of the formatter over the file should report nothing left to change.